In the 16 x 16 matrix mixer, each crosspoint gain selector is too narrow. Its widest choice, "+12 dB", gets clipped next to the dropdown arrow, so users can't reliably read the setting. The selectors should be wide enough to show every item in full. The whole 16 x 16 window, including its frame, must still fit on a 1366 x 768 screen, which is a common laptop resolution. The "Out n" column labels and the per-output mute buttons should stay visually lined up with the middle of their selector columns.

In `mixer`, layouts up to 8 x 8 use knobs (`knobs = size <= 8`). Larger layouts use stepped combos. For the combo case, the column pitch `px` is 64 and the first column starts at `x0` 66. Each combo is created at 60 x 22 with items from "+12 dB" down to "Off". At 60 pixels, the "+12 dB" text plus the arrow does not fit. The group width `w` is computed as `x0 + px * (size - 1) + 64`. The output labels sit at `x0 + 4 + px * o`. The mutes sit at `x0 + 3 + px * o` with an extra 9 added in the combo case. Those offsets were tuned by hand for a 60-wide cell.

The fix is to widen the combo. The width has to be chosen against the screen budget as well as the text, so I'll pin the selector size in two named constants with a comment giving both constraints. Repeating a bare 60 in the `combo` call and 64 in the width formula would let them drift apart. I'll use 76 x 22, keep the height and `py` at 26, and set the pitch to width plus 3. To claw back room, I'll pull `x0` in to 58 for the combo layout only. The "In n" labels at x = 18 still have to fit left of that, and that needs a check. The group width becomes `x0 + px * (size - 1)` plus the combo width plus a small margin. For 16 columns that is 58 + 79 * 15 + 80, which is 1323. That leaves some room under 1366 for the group's 8-pixel offset and the window frame. I still need to confirm that the enclosing window adds no more than that.

Instead of adjusting the magic +4, +3 and +9 again, I'll derive the label and mute offsets from half the crosspoint width. That way they follow the cell if its size changes later. The knob path keeps its existing offsets of 4 and 3, so small mixers don't move. Only the combo branch changes, because `x0`, `px` and `w` all keep their knob-side values. The `mute_y` calculation and the group height are untouched.

A test should check three things for the 16 x 16 type. The combo width is at least what "+12 dB" plus the arrow needs in the dialog font. The total window width with frame stays within 1366, and the height within 768. Each "Out n" label and mute is roughly centred over its column. For sizes up to 8, it should confirm the knob layout coordinates are unchanged.